Picking phases on the waveform view can only be left through Escape, and nothing outside the window can switch pick mode on or off. Pane context menu and frame commands for picking need to turn it on, show the pick cursor on every pane, and refresh command states.

Right now pickMode_ is only ever cleared, and only inside keyPressEvent. Escape sets the flag false and loops over panes_ to put the arrow cursor back. There is a pickMode() getter but no way to set the mode, so the pane commands for picking and the frame command that starts picking have nothing to call. Nothing tells command state listeners that the mode has changed either, so a checked menu item would go stale.

I'll add a public SetPickMode(bool). It sets the flag, gives every pane the cross cursor when on and the arrow when off, and emits commandStatesChanged. Escape then calls it with false, so there is a single path. The other options would be to let callers poke pickMode_ directly or copy the cursor loop into each command, and both would let the cursor and the signal drift out of sync. Panes created while the mode is on probably need the cursor too, and that still needs a look. A test should turn on picking through the frame command, check that pickMode() is true, and then place a pick with a click and another from the keyboard.